The `passes` error check is written on one long line that runs past the column limit the rest of the file keeps to. It should be laid out like the other multi-line functions, so that the formatter leaves it alone and the file reads the same throughout. Its behaviour must not change.

Right now `passes` is a one-line function. It returns true when the error is EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR or EAGAIN, and the whole list sits on the signature line. Nothing about how it works is wrong. The only problem is the length of that line, which breaks the wrapping style the surrounding code follows. This is purely a layout fix. I put the opening brace on its own line and wrap the `||` chain so the continuation lines up under the first operand after `return`. That is the same result a clang-format style with a column limit would probably give.

I could split the set of errors into a switch or a lookup table, but that changes how the logic is written just to fix a formatting issue, and it risks dropping one of the codes by accident. So I keep the same six comparisons in the same order, and callers see exactly the same behaviour. No other code needs to change. An existing test that checks which errno values make `passes` return true, if there is one, should keep passing untouched.